The engine-level test for embedded pages shows that an inline script whose hash is admitted runs, that a changed script is blocked, and that the page's style applies. It never shows what the style nonce actually buys us. Nothing checks that a style element without the current response's nonce is refused by the web engine, or that each response carries a new nonce rather than one reused across loads. I want both behaviours covered against the real engine, so that a regression in how the served policy carries the nonce shows up as a failing test.

Today the suite builds two contexts. One serves the pages as built. The other uses a page provider, `AlteredPages`, whose `get_page` always inserts a newline right after `<script>`, while `page_hashes` still returns the hashes of the unedited pages. That one hard-coded edit is all the test can do to a page. The probe script reads the text, the body's margin and background, the element count and a tooltip. It does not read anything about the nonce itself.

I need a second kind of tampering: a style element whose nonce is not the one issued for this response. I could copy `AlteredPages` into a second struct, but then the `list_pages`, `page_hashes` and `prepare_pages` forwarding would appear twice. It is simpler to have one provider that takes a `std::function<void(std::string&)>`, applies it to each page's text, and keeps forwarding the hashes of the pages as built. A small helper then builds an `AppContext` from `make_app_context` and swaps in that provider. The existing script case becomes one lambda, and the new case inserts `<style nonce="12345">body { margin: 7px; }</style>` just after the page's first `</style>`. This needs `<functional>` and a third static context, initialised to null like the others.

The configured policy keeps 'unsafe-inline' for styles, so the new test only means something if the engine ignores that keyword. It does so only when the served policy carries a nonce, which makes the test a check on the served policy and not on the configuration. The test waits up to 5000 ms for a violation to be recorded. It then expects the margin to stay at 0px, meaning the injected 7px rule did not apply, and expects the first violation to start with "style-src". The nonce is drawn from a 64-bit random value, so the chance that it equals 12345 is too small to matter.

For freshness, I extend the probe to report the nonce of the first `style` element, which is the page's own because the injection comes after it. I read the `.nonce` property rather than the attribute, since the engine probably hides the attribute value after parsing while the property stays readable. The test loads index.html twice through the same normal context, waits until the nonce is a string each time, and checks that the margin is still 0px. It then expects the first nonce to be non-empty and the two nonces to differ. Using the same context matters: it shows that the value changes per response, not just per context.

Separately, `random_nonce` currently sits in the GTK page-scheme header, although it only wraps `system_random` and has nothing to do with GTK. It belongs beside `serve_embedded_page`, which already takes the nonce source as a callback, so I am moving it into the platform page-server files along with the random include. Callers in the GTK scheme code probably just need the new namespace. I still need to check that they resolve after the move.

Finally, the header comment of the test file should say that a fresh nonce comes with every response, and that a style element without this response's nonce is blocked.